When the bridge's own text contains U+E000, the transcript draws it as a spinner frame. That character is reserved for marking where a spinner goes. Bridge content should never be mistaken for a spinner marker. Any U+E000 that arrives in a content block should show as a plain replacement character.

Right now `build` hands the block it receives straight to `append_block` and lays it out at a width of at least 8. Every transcript line is later drawn with each U+E000 turned into a spinner frame. So a U+E000 that the bridge sent as ordinary text gets animated as if we had put it there. The plain-text rows in the cache's `update` have the same problem, and they get the same treatment of mapping U+E000 to U+FFFD before layout. For structured blocks I want one helper from the placeholder header that returns a cleaned copy of the content only when something needs replacing. Copying every block just to find nothing to change would be wasteful, so I take an optional and fall back to the original block when it is empty.

I clean the content here, before layout, and not in the renderer. The renderer cannot tell our own markers from the bridge's once lines are built, so the spinner substitution stays where it is. I still need to check that `append_block` and its layouts, such as diffs and user messages, only get their U+E000 from content, and that the helper walks every kind of text a block holds. A test should feed a block containing U+E000 and check that the built lines hold U+FFFD and no spinner marker. It should also check that a block without one comes out unchanged.